Handling rdf:type statements slows down badly when a file declares many distinct classes. Each new class name is checked against every name seen before. The class list should stay case-insensitive and keep the order and spelling of first occurrence. Each lookup should take roughly constant time, so large files stay fast.

TDistinctList keeps only a vector of strings. Add and Contains compare without case, so they presumably scan FItems linearly. Every rdf:type statement calls it, which makes a file with thousands of classes quadratic. I'll keep the vector, because Items() must still return names in first-met order with their original spelling. Alongside it I'll add an unordered_set with a case-folding hash and equality. Both will be transparent, so a string_view lookup doesn't allocate. A sorted structure would also fix the cost, but a hash set is simpler and gives constant time. Clear now has to empty both containers, so it moves out of the header.

The hash and equality must fold exactly the same way. Otherwise equal names could land in different buckets. LowerAscii currently uses std::tolower, which depends on the locale. I'll make it ASCII-only and expose it in the strings header so the hash can use it. A test should cover several things. Add should reject a differently-cased duplicate and keep the first spelling. It should dedupe over thousands of repeated names and keep their order. Contains should ignore case. After Clear, a previously seen name should be accepted again.